When the trace file argument is an enormous string, megabytes long, resolving it never finishes. Such text cannot name a real file. The resolver should give up on it quickly and hand the text back unchanged, so the caller still sees its usual "not found" path rather than a hang.

Today resolve_fxt_path first checks whether the given text names an existing entry via symlink_status and returns it if so. Otherwise it replaces backslashes with slashes, looks up the samples data directory with find_data_dir, and then joins the text onto that directory piece by piece. With a string of millions of pieces that joining effectively never ends. A text longer than PATH_MAX can never be opened by the system anyway, so I return it as given right after the existence check, before any of that work. That keeps the function's contract, which is to return the input when nothing better is found. Truncating the text to fit instead would invent a path the caller never gave.

The bound is strictly greater than PATH_MAX, so a text of exactly that length still goes through the usual search. I need climits for the constant. The config discovery and tool-router files get matching guards for the same long inputs. A test should pass a string several megabytes long and assert it comes back unchanged and promptly. A second check should confirm that an ordinary relative sample name still resolves under samples.